In print preview, moving the mouse wheel over the Goto Page list on the toolbar steps through its entries and so turns pages. It happens without the user meaning it, while they are just scrolling past the toolbar. The wheel should leave the page alone over that list. A choice made with a click or the keyboard should still turn the page.

Today CPrintToolBar::Create builds m_wndGotoPage as a plain QComboBox. A stock combo box takes wheel events and moves its current index, and a change of index turns the preview page. So scrolling over the toolbar changes m_nCurPage. I want a small QComboBox subclass whose wheelEvent ignores the event, so the list index never moves and the event goes up to the parent. Turning off the wheel through an event filter or a focus policy would be more indirect. Disconnecting the index signal is no good either, because a keyboard or click choice must keep working. The member can stay typed as QComboBox*, so other code that touches it probably needs no change. That is worth a quick check.

The test goes in the three-page navigation case. It returns to the first page and sends wheel events over the list's centre, two down and one up. After each one, the index must still be 0 and m_nCurPage still 1, and after all three the painted current page must be 1. Then, with focus on the list, a Down key press must move to page 2, which shows keyboard choices still work.